Pressing a stash row in the Stashes card only opens its row menu, so there is no way to look at what a stash holds. Pressing a stash row should select it and show its files and their diffs, like a commit does. The row menu should still be reachable, including by automation and assistive technology, through the row's separate menu action.

Today the automation test presses "git.stash:0" in the accessibility tree and expects that to open the stash's row menu, closing the tag menu that was open. Stash rows are now going to get their own select action, a SelectStash region whose node is a list item that shows or hides that stash's files. So Press on that node has to mean "select the stash", and the menu moves to the node's secondary action, the has_menu that the tree builder's new offer_menu can set. I could give the menu a separate node id, but reusing the one node with two actions matches how other rows with menus probably work, and it keeps ids stable for automation.

The test should pin down both halves. After Press, no row menu is open, because the tag menu closed, and selected_stash() is non-null. After ShowMenu on the same id, row_menu_target() is the Stash target for index 0. The Drop entry at "git.menu:2" should keep working afterwards, and the stash list should end up empty.